The GLTarrow `app` header directory has become a catch-all. It mixes drawing helpers (Draw, TFont), windowing and input types (OSWindow, TEvent, TKey) and the application class. The video record dialog should include each header from the directory that matches its role, so each component's dependencies are clear from its includes.

Right now the video record dialog pulls Draw.h, TFont.h, OSWindow.h, TEvent.h and TKey.h from GLTarrow/app next to TApp.h. That makes the dialog look tied to the application layer for everything, when most of what it uses is drawing and windowing. The headers are being split by concern. Draw and TFont go under a draw directory, and OSWindow, TEvent and TKey go under a window directory. TApp stays in app. I update the include paths to match instead of leaving forwarding headers in app. Forwarders would hide the new layering and let old paths linger.

The includes are kept alphabetised. The draw paths sit right after app/TApp.h, and the window paths fall after the gui ones. Other files that use these headers need the same path change: the umbrella header, the gui widgets, the developer window, TApp itself, the scene and manipulator sources, and the tests. The build system's header lists probably need a look too. The real check is that everything compiles with no app/ path left for the moved headers.